The Win32 dialog host cannot run timers or take function keys. The new 業務の確認 (job check) dialog has to notice, on a timer, when the work it starts has moved on. The main window is meant to open that dialog with F5 for the selected job. On the Win32 front end neither works today. Timer ids should reach the dialog as timer notifications until they are killed. F1–F12, pressed without modifiers while a control of the window has focus, should act as a click on the command the dialog registered for that key.

Win32DialogHost already does the other parts of the DialogHost interface: access keys, input-method switching and the window menu. It has nothing for SetTimer, KillTimer or AddFunctionKey, and these now need overrides. In Handle there is no WM_TIMER case. TakeKey only looks at WM_KEYDOWN for the Enter/Escape routing, so a function key falls through to the dialog manager and does nothing.

For timers I use the window's own Win32 timer, with the dialog's id as the timer id. Calling SetTimer again with the same id restarts it with the new interval. I clamp the interval to at least 1 ms. When hwnd_ is null, both calls do nothing. The system destroys these timers with the window, so I keep no bookkeeping. WM_TIMER passes its wparam to dialog_.HostNotify as Notify::kTimer.

For function keys I keep a map from virtual key to command id. A number outside 1–12 is ignored. TakeKey checks the map first. If the key is present and ModifierDown() is false, the key is delivered as a kClicked notification on the command and consumed. Taking it here in the loop, before the dialog manager, means it works whichever control has focus. Checking ModifierDown should keep Shift+F10 and Alt+F4 with their usual meaning.

Tests should pin down three things. First, a timer reports only its own id and stops after KillTimer while another timer keeps running. Second, the Kakunin dialog finishes purely by its timer. Third, F5 opens Kakunin for the selected job.